The window-stacking test has a silent fallback. When it is built without xcb support, the stacking helper always reports "not above", and the setup skips the tests with a "needs libxcb" message. So on some build configurations the stacking checks never run and nobody notices. The test should always be built against xcb and should really check the X server's stacking order. Where xcb is missing, the build should fail.

Right now the test file wraps the xcb include, the body of `above()` and a QSKIP in `initTestCase` in `TEMPOLOOP_HAVE_XCB` guards. Without that define, `above()` returns false and the whole suite skips, telling the reader it "needs libxcb to read the stacking order". That conditional path means a misconfigured build gives a green, skipped run instead of a failure. This test exists only to check X11 stacking, so a build without xcb has no useful version of it. I'll drop every guard: include `xcb/xcb.h` unconditionally, and always query the tree through the `QX11Application` native interface and `xcb_query_tree`. The runtime skips stay in place for a missing X server and a missing xdotool, because those really depend on the environment, unlike a build-time library. While I'm here I'll fold `cleanup()` into a single line.

Something else has to change too. The build setup probably defines `TEMPOLOOP_HAVE_XCB` only when it finds xcb, so I need to look at the project's build files. This test target should require xcb and link it directly, or only be added where xcb is available. I should also check whether anything else still uses that define before I remove it. After that, the stacking assertions such as `videoToggleSendsTheVideoWindowBehindTheCatalog` should compare real tree positions from the X server and no longer hit a hard-coded false.